Two input bugs need fixing. After a full repaint of the first paint box, the inverted cursor mark can disappear or fall out of step with the input state. Separately, pressing Delete on the numeric keypad acts as the decimal key instead of deleting.

In PaintBoxEx1Paint the kept picture is painted and then input_->inputPaintOverlay(canvas) runs. Only after that, if dirty contains the visible rect, wb.xorMarkShown is reset to 0. So the overlay draws the XOR cursor mark and sets its bookkeeping, and then a full repaint clears that flag. The state says no mark is shown while one sits on screen. The next toggle then inverts in the wrong direction. The fix is to move the reset ahead of the overlay call. A full repaint really does wipe the mark, as a fresh picture would. The overlay then redraws whatever the input state still wants and records it honestly. Partial repaints keep the flag as before. A test should pin that after a full repaint with the cursor visible, xorMarkShown matches what is on screen.

In keyCommandOf, within the keypad branch, Qt::Key_Delete falls through with Period and Comma to 'N'. Period and Comma still map to 'N' because the keypad decimal key reports either one depending on locale. I want a keypad Delete to stop producing 'N'. It then returns 0 from this switch, and I still need to check where Delete should be handled instead.